During a staff-roll page, the game menu's Return to title is refused, so the player has to sit through every remaining page of the roll. Choosing Return to title while a page is shown, and confirming it, should end that page at once and bring up the title screen. No later page of the roll should be shown. Answering No should let the roll go on as before.

Today WaitPage computes whether the page was seen. For a seen page it waits kPageMilliseconds with a Skipping() predicate, and for an unseen one it waits the full time. Then it marks the line read and AnswerLineWait calls story_.PageShown(). AskReturnToTitle refuses whenever waits_.Waiting() is true, and a page wait is such a wait, so the entry does nothing during a roll. I am relaxing that check for a page with no dialog open. On confirmation I only set titleAsked_ instead of tearing the game down from inside the nested wait. The page wait's predicate becomes titleAsked_ || (seen && Skipping()), so it ends at once. Once WaitPage returns, AnswerLineWait sees the flag and calls the new BackToTitle. It returns an Idle step rather than calling PageShown, which would throw once the scenario is gone.

Edge cases follow from that. The line should not be marked read when the page was cut short. Asking a second time while titleAsked_ is set must be refused. BackToTitle clears the flag. Story::ReturnToTitle also has to accept a pending Page wait, and that change is elsewhere. A window test should check that No keeps the roll going, that Yes shows the title with no later page, and that a fresh start begins at line 0.